Pictures with 32-bit pixels, such as those with an alpha channel, come out wrong when their EXIF orientation needs a mirror or a quarter turn. The helpers handle only 8- and 24-bit rows and treat every other depth as 3 bytes per pixel. Orientation correction should work for 32-bit pictures as well.

Right now MirrorPixels picks MirrorRow<1> when bytesPerPixel is 1 and falls through to MirrorRow<3> for everything else. PlaceTurnedBand does the same with BitsPerPixel(): 8 goes to PlaceBand<1, 16> and anything else goes to PlaceBand<3, 16>. So a 4-byte-per-pixel row gets reversed in 3-byte steps, which scrambles the channels and leaves part of the row unmoved. A turned band is placed with the wrong stride too. The templates already take the pixel size as a parameter, so the fix is a branch for 4 that instantiates MirrorRow<4> and PlaceBand<4, 16>. Making everything go through a runtime per-pixel loop would also work, but it would give up the fixed-width moves the templates are built around. I still need to check that those templates compile and stay correct for 4, because they move pixels with wider loads.

The header comments for both functions need to say 1, 3 or 4 bytes and 8, 24 or 32 bits. I should also check whether BandRowSlack of 8 covers the loads the 4-byte instantiation makes. Tests should cover each orientation from 2 to 8 on a small 32-bit picture with distinct values in every channel, including an odd width and a width that is not a multiple of the band size. They should also check that a band of up to MaxBandRows rows lands in the right place.